On thick stacks the spin-flip layer-amplitude routine, SpinFlipLayerAmplitudes, probably does not agree with the reflectivity kernel. Its amplitudes in the substrate should square to the kernel's four transmissions, Tuu, Tdd, Tud and Tdu, at every q. This matters because callers use these amplitudes to build fields inside the stack, and they should not go bad as the layer count grows.

SpinFlipMatrix forms the full 4 x 4 product S L_N-2 ... L_1 D_0 directly. It starts from the ambient matrix and multiplies in each layer's cosh/sinh-like blocks, with no renormalisation. On a stack with a couple of hundred layers, the exponentials of the evanescent or absorbing parts grow with every layer. The entries probably overflow or lose the small components that carry the physics. The kernel avoids this by using SpinFlipColumns, which propagates only columns 0 and 2 from the substrate up and applies Gram-Schmidt after every layer. It returns m = M[:, (0, 2)] G^-1 together with the triangular g, and the transmission matrix is G times the inverse of rows 0 and 2 of m. I want the layer-amplitude routine to take its substrate amplitudes from that same stable form, not from the plain product. Rescaling the plain product now and then would just duplicate what SpinFlipColumns already does. Once nothing calls SpinFlipMatrix, I remove it along with the M4 Mul and Identity helpers it needed. The header comment on SpinFlipColumns then has to describe M itself, because it can no longer point to that declaration. Any other callers of SpinFlipMatrix still need a check.

The test builds ThickStack(200, 0.4, 2e-30) and runs the kernel over four q values. At each q it compares std::norm of aUU[0], aDD[0], aDU[0] and aUD[0] with Tuu, Tdd, Tud and Tdu. I pair aDU with Tud, assuming both label the up-to-down amplitude, and that pairing is worth confirming. The tolerance is relative 1e-9 plus an absolute 1e-30, because thick-stack transmissions can be vanishingly small.